When the OTP (one-time password) digest cannot be computed, the code throws a bare std::runtime_error with an English-only message. One example is a crypto library that lacks MD5 because it runs in FIPS mode. Callers of the FTP client catch EIdFTPException, so this failure escapes their handling. The error should come out as the FTP exception type, using the shared FTP message texts.

Today Digest builds an EVP_MD_CTX and runs EVP_DigestInit_ex, Update and Final. If the context is missing or any of those steps does not return 1, it throws std::runtime_error("hash computation failed"). That is the only use of <stdexcept> in this file. One trigger is a FIPS-mode OpenSSL that refuses MD5. The failure is real but ordinary, and it surfaces during an FTP login. Code around the client probably handles EIdFTPException and not runtime_error, so this error slips past its handling. I will throw EIdFTPException with a message from ftptexts, which matches how the passive-reply parser reports its errors. To do that I include the FTP exceptions and texts headers and drop <stdexcept>.

I still need to add the message itself, which I will call kOtpHashFailed, to the texts header. I also need to make sure nothing else in this file still uses runtime_error. A comment should explain the FIPS case, since it is not obvious why this can fail. For tests, the useful check is that a failing digest, for example MD5 being unavailable, produces EIdFTPException carrying that text. That path is hard to reach without a FIPS build, so at minimum I would check the exception type.